When a batch of dropped bitmaps is running, the main window shows nothing about its progress, and there is no way to stop it. Closing the window hides it while the batch keeps working out of sight. Bitmaps can only be dropped or passed on the command line; there is no menu command to pick them.

I want five things. A progress area that appears only while a batch runs, with a 中止 button. After stopping, the file being written keeps its old PNG, no further file starts, and the log says how many were left. Every batch should end with a success and failure count. A ファイル → 開く... command (Ctrl+O) should treat the chosen bitmaps like a drop, and 終了 should have Ctrl+Q. A close or quit during a batch should keep the window visible, show that it is finishing, and refuse new drops until the program ends.

Today `closeEvent` accepts the close once the placement is saved and calls `QCoreApplication::exit(0)`. A batch running beneath it keeps going, and the loop only ends after the batch returns. The user sees the window vanish while the disk is still being written, and can do nothing about it. `Exit1Click` exits the same way. The batch itself has no stop path. Its log closes with the "変換終了しました" line and nothing that sums up the result. The only ways in are a drop on `FileDrop1` and the files given at start.

My plan is for the batch driver to ask its host whether a stop was requested and to report progress through new host calls. The window answers these from a status area put in the status bar. That area is hidden until a batch begins. An alternative is a modal progress dialog, but the batch already pumps events through `ProcessPendingEvents`, and drops during a batch run nested batches. A modeless area keeps that working and keeps the menu reachable.

For closing I no longer want a hidden window. If a batch is running, the close is ignored. Both the close and 終了 go through a single path that either exits now or marks the window as finishing. Finishing sets a title containing "終了", disables `FileDrop1` and the open command, and leaves the exit to the moment the batch ends. `FileDrop1DropFiles` also returns early while finishing, so nothing new can slip in. Exit1 still skips the close query, so the placement is not saved on that path.

The open command uses a QFileDialog with existing-files mode. The file system tells letter case apart, so the name filter has to match bmp in any case. The selected names are encoded with `QFile::encodeName` and handed to `FileDrop1DropFiles`, so they take exactly the path of a drop, questions included.

In the tests, the design check gains the 開く text and both shortcuts, and asserts the status area is not visible to the window at rest. The stop test uses a large bitmap, so the batch is still busy when a timer fires. It answers the first question with the default button and the second with escape, which gives one worker. The timer records that the area is visible with a 中止 button, sends an Escape key to the log, then clicks the button. The test pins down four log lines: line 2 is the closing line and line 3 is "成功 0件、失敗 0件、未変換 2件". The pre-existing big.png must still read "old", small.png must not exist, and the area must be hidden. `StopRequested` must be false again afterwards, so the next batch is not born stopped.

The open test answers the dialog by setting the directory, selecting an upper-case c.BMP and accepting. It then expects the start line in the log and a decodable c.png. The two existing batch tests now expect five lines, the fifth being "成功 2件、失敗 0件", and the drop test also expects the area hidden at the end. The close-during-batch test changes its check to match the new behaviour. At the end of the drop, the ini must exist, the window must still be visible and `Finishing()` true, the title must contain 終了, and `FileDrop1` must be disabled. exec still has to return 0 once the batch is done.